When Resample fails because memory runs out, the picture is already gone. The error is raised only after the old pixels have been overwritten, so the caller is left with an empty bitmap. The resize also holds an extra full copy of the result. A resample that fails or is cancelled should leave the image exactly as it was, and a successful one should not need that extra copy.

Today TImageProc::Resample resamples into a local scratch bitmap and then calls bitmap_->Assign(scratch). It only finds out that the new size could not be held when bitmap_ turns out empty after Assign. By then the original storage has been replaced, so the EIELimitError leaves the user with nothing. The Assign is also a second full copy of the result on top of the scratch and the source. I would rather swap the storage around. I move the image's storage into a local source and let ResampleSized allocate and write the target straight into *bitmap_. If anything goes wrong, I move the storage back.

I compute ImageBytesLimit(*bitmap_) before the transfer, because afterwards bitmap_ probably no longer describes the image. There are three outcomes. On an exception, including a limit error from the allocation, I restore and rethrow. If ResampleSized returns false, probably a cancel through ProgressFn, I restore and return without Changed(). Only on success is done set. A test should resample an image whose target exceeds its MemoryThreshold, much like the new Rotate test. It should expect an error and identical pixels afterwards, and it should probably also check that Location() is unchanged.